The wide (UTF-16) build of the driver cannot reliably use DSNs whose names or values contain non-ASCII text, either in odbc.ini or in a file DSN. A DSN section such as "wide ü", with a UTF-8 database name and user, should connect and report those values intact. This includes characters outside the Basic Multilingual Plane. The test fixture needs such entries so this behaviour is covered.

Today private_odbc_ini writes a private odbc.ini, odbcinst.ini and file.dsn in which every section name and value is ASCII. It then points ODBCSYSINI, ODBCINI and KES_TEST_FILEDSN at them. Nothing in the fixture exercises non-ASCII text. The installer header says only the library's 8-bit functions are called, because its wide forms narrow every UTF-16 unit to one byte. That rules out calling those wide forms. The driver instead gets its own UTF-16 wrappers that convert to UTF-8, call the 8-bit functions, and convert the result back. ConnectImpl is also routed through DriverConnectImpl, so both connect paths share one lookup.

The fixture needs a section whose own name is non-ASCII, so that the section lookup itself is converted, not just the values. Its database value mixes Greek, Cyrillic and a four-byte UTF-8 character, which becomes a surrogate pair in UTF-16. That matters because the wrappers count sizes in UTF-16 units and must cut a value only at a whole character. The LastUser value carries an accented letter. A second file DSN with UTF-8 DATABASE and UTF-8 UID goes behind its own environment variable. The files stay raw UTF-8 bytes, because that is what the library reads.

Tests should connect through both the wide connect path and the wide driver-connect path. They should check that the database and user come back exactly, for the odbc.ini DSN and for the file DSN. They should also check that a short output buffer never splits the surrogate pair.